Saving a stock update decides whether to write the journal by finding the main window's journal menu command by name and reading whether it is enabled. That ties the form to a window object outside core. Instead, the decision should come from the current user's role permissions.

Right now save() calls Named::require with "FormMain" and "MenuAyatJurnal". It sets c.writeJournal only if that object exists and its "enabled" property is true. So core logic depends on a widget in the main window, found by string. If that window isn't built yet, or the menu's enabled state drifts from the user's rights, the journal decision silently goes wrong. The companion settings change follows the same direction: it drops a by-name reach into FormItemArtikel and emits a signal instead.

I'll ask Roles::Permits with the same form/command pair and Roles::Current(), so the permission data is the source, not the widget. That needs the core/roles.h include. Keeping the same identifiers probably keeps existing role entries valid, but I still need to check that Permits understands them. A test should pin down that a user granted MenuAyatJurnal gets writeJournal true, and that one without it gets false. No main window should be needed for either case.